The modal splash tests check that the "Brisklow -loading-" splash closes at the right tick, counted by how many times it reads the time of day. They never check that the modal loop actually returns at that tick. If the splash decided to close at its second tick but its loop kept running until a later timer tick, both tests would still pass. I want the two splash tests, the normal one and the one across midnight, to also fail when the splash stays up after the tick that closes it. A closed splash should let the program go on right away.

Both tests replace the splash clock with a counting time-of-day source. In SplashIsCentredWithoutBorderAndClosesAtTheSecondOrThirdTick that source is countedLocalTime. In SplashClosesAcrossMidnight it is a lambda that steps fakeNow and wraps it at 86400. The tests then check that readings falls in a range: 3 to 4 for the normal case, and at least 4 for midnight. That pins which tick decides to close. It says nothing about when whileRunning gets control back. A regression where the timer callback reaches its close decision but the modal loop only ends on some later message would not be caught. There is also a stray duplicate comment above the readings checks, left over from an older wording, which I'll remove.

My plan is to record GetTickCount() each time the clock is read, in a variable called lastReadingAt next to readings. Right after whileRunning returns, I check that less than 1000 ms have passed since that reading. The timer runs at 1000 ms, so a loop that survives even one more tick would go past that limit, while a prompt return comes in well under it. I put this in a small helper, expectClosedAtTheLastReading, with a clear failure message, so both tests use the same rule. Both clock sources have to set lastReadingAt: countedLocalTime for the real-time test, and the midnight lambda next to its ++readings.

I considered checking the total elapsed time against the reading count instead. That depends on when the first tick fires, which is less exact. Measuring from the last reading depends only on the closing tick itself. Using GetTickCount's unsigned subtraction also copes with wraparound. One risk is a slow machine. After the last reading, the splash only has to close and return, so a second of slack should be plenty. The threshold equals one timer period, so the check only catches a loop that outlives at least one full further period. It also assumes that the last clock reading happens at the closing tick. That fits the tests' own comment that every later tick reads the clock once.

The midnight test's existing readings bound stays as it is. The new check goes right after whileRunning in each test, before the other assertions.